The comment at the top of the web server class has one overlong line. The sentence about the list of meters at /api/meters and the single /metrics runs straight into "It runs on threads of its own…", so that line is far wider than every other comment line and the paragraph is hard to read. The paragraph should be rewrapped to the width the rest of the comment uses, with the wording left as it is.

The class comment describes the web server: the live page, its event stream, /api/state, /api/days, /metrics, the relays, and the per-meter routes below /api/meters/<id>/. It goes on to explain the threading: libmicrohttpd's thread plus a watchdog, one epoll thread serving every connection, and suspended connections while a relay command waits for its verdict. The multi-meter sentence and the next sentence sit on the same line instead of being reflowed, so that one line spills well past the width the neighbouring lines keep to. The text is correct. Only its layout is wrong.

So I rewrap the paragraph from "It runs on threads of its own" to "makes the others wait", starting that sentence on its own line and refilling the rest at the same width as the lines around it. I keep every word exactly as it is so the meaning cannot drift. The following paragraph about bounded resources is already wrapped well, so I leave it alone. This is a comment-only change, so nothing else in the project needs to follow and there is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched.